The offline renderer can only reach the exciter's settings through individual parameter values. It cannot start from one of the plugin's factory presets or from a saved user preset, and it cannot load or save the host state blob. That makes it hard to reproduce what a user hears in a DAW session, or to capture a render's exact setup for later. I want to be able to apply a factory preset, a preset file or a state blob before rendering, and to save the resulting state afterwards. Individual parameter overrides should still win. I also want a way to list the available factory and user presets.

The option table maps long names to lambdas that fill the Options struct. Today it offers --summary, --no-progress, --list-params and --help, besides the file and --set options. For any non-render action, the parser rejects positional files or -i/-o, and the error message is hard-coded to "--list-params takes no files". I am adding four value options. --preset stores a factory preset name, and --preset-file, --state-in and --state-out go through setPath, the same way the other path options do. I am also adding --list-presets, which sets a new Action::listPresets.

The order matters, so the help text for --preset and --preset-file says they apply before any --set. The Options header comment fixes the order as state blob, then factory preset, then preset file, then --set values. That way a preset can override a loaded state, and a typed parameter always wins. The actual applying lives in a separate presets-and-state module that the main flow calls right before applySettings. The state-out path is checked up front alongside the output path, so a bad destination is refused before rendering starts. The state is written only after the output commits.

Now that two actions take no files, the error must name whichever one was used, so I pick the flag text from o.action. The usage line becomes "--list-params | --list-presets". One edge case still needs a look: --help stops parsing early, so combining it with these flags should keep working. Tests should pin down that each new option fills its field and that --list-presets with a file gives the right message.